In a tools or diagnostic session, each action sets up its own processor, and the process log loses the lines of earlier actions. For example, after a round removal, a later mark download leaves no trace of the removal. The log should keep the whole session, with each action's lines following its own start line, so earlier work can still be traced.

The symptom points to processor set-up restarting logs/tessaline.log every time. That is right for the first set-up of a run, because it drops the previous session, but wrong for later ones in the same session. ToolsController runs each command through a fresh processor, so only the last action's lines survive. My plan is to track whether the log has already been started in the current process. The first set-up truncates the file and writes the "STARTED AT" line. Each later set-up appends a new start line. I prefer this to never truncating, because the file would then grow across sessions, and to sharing one processor across actions, which would tie their states together.

A processor-level test should pre-fill the log with an earlier session's text and run two set-ups with a line written between them. It should then require the log to begin with a start line, have the first action's line later, and a second start line after that. The controller test should run a removal and then a mark download and count exactly two "STARTED AT" lines, with REMOVEROUND before the second one and DOWNLOADMARK after it. I still need to check how that "already started" state behaves between separate test cases in one process, since it may need a reset hook.